From the stage editor there is no way to share the pack being edited. A maker who finishes some stages has to leave the editor and build a pack link by other means. Even then, the link does not carry the clearing run the maker just played to the goal.

Wanted: pressing F6 in the editor prints the pack's link on standard output, and in a window puts it on the clipboard. Once a play-test has reached the goal, the link carries that run, so players who open it see the pack cleared by its maker.

Today the editor keeps a clearing run. A play-test (F5) from the start that reaches the goal stores an input file in the editor's state as `clearingRun`. That file replays on the pack from its title to the closing screen. Nothing in the editor turns the pack into a link, though. `SharePackLink` already builds a link from a folder, a run text and a base, and it checks the run by replaying it.

I want F6 to go through a small wrapper, `ShareEditedPack`. It calls `SharePackLink` and sends its notes to stderr under an "the editor's link" prefix. It prints the link on its own line and flushes, then hands the link to the backend's `handLink` when there is one, which is the window's clipboard. I reuse the existing sharing path instead of writing a second encoder, so editor links and command-line links stay the same.

One edge case is the web build, which cannot start a game process to replay the run first. There, an unchecked verdict should still yield a link, with a note saying the run is carried unchecked and the opener replays it. Before any clearing run exists, F6 shares the stages with an empty run.

The test pins down three things. F6 before the play-test gives a link, and F6 after gives a second, longer one that carries the run. Exactly two lines reach the output. Opening the second link headless reports "cleared by its maker in 0:0". The window test checks that the printed link has `#pack=` and, when xclip is installed, that it matches the clipboard.